One drop-to-move test case in the BoardDrop test, a black underpromotion on d1, uses a starting position that cannot arise in a real game: White's king is in check while Black is to move. The case should use a legal position so it checks only the intended promotion.

In the case "4k3/8/8/8/8/8/3p4/4K3 b - - 0 1", the black pawn on d2 attacks e1 diagonally, and the white king stands on e1. So the side that just moved is in check, which is an impossible position. The case is meant to test that a drop from d2 to d1 with piece index 5 resolves to "d2d1r". Because of the illegal setup, its result depends on how the board code handles a bad position rather than on the promotion logic. Stricter FEN validation or legality checks elsewhere would probably reject or reinterpret it.

The smallest fix is to move the white king out of the pawn's reach, to h1. The d1 square, the pawn, the black king and the expected "d2d1r" all stay the same. I choose h1 rather than another square, even though the new rook on d1 attacks the king along the first rank. The other cases in the table stay as they are.